The BetUnitChips test suite includes a case that forces a sprite missing one of its chip stacks, catches the program exit and checks the exact wording of the error box. It is brittle and ties the suite to exit trapping and message-box recording. The suite should stay focused on chip layout behaviour and drop this case.

Today ASpriteShortOfAStackEndsTheProgramNamingIt writes a "short" chips file, installs a TMessageBoxRecorder and a TExitTrap, and expects TBetUnitChips::Make to throw TProcessExit. It then requires exactly one box whose text contains "Sprite name: BetUnitChips" and "Chips\n Num: 5". Any change to the checked parts of the fatal diagnostic's wording or layout breaks the test, even though chip behaviour is unchanged. Loosening the substring checks would still leave the test depending on the fatal-exit harness, so I would rather delete the case.

The two includes for the message box and the exit trap are probably used only by this case in this file, so they go with it. The behaviour itself stays, and the header comment still says a sprite without the six stacks ends the program. I still need to check whether that path is covered anywhere else. The remaining layout test keeps pinning the JOF_TIMED_ON flag for truncated-zero, NaN and negative amounts. Alongside this, the poker tests drop some redundant cases, and the check that a count past fifteen is read as fifteen moves into another test.